The processor sources all sit flat in one folder, and the parameter identifiers live in the global namespace. As the plugin grows, this makes it hard to tell real-time code from parameter definitions, and it risks name clashes with JUCE or other libraries. Please group the processor headers into subfolders by role and put the parameter identifiers under the company namespace. Every place that uses them must follow, including the tests. Nothing should change in behaviour: parameter IDs, their order, display quantisation and dirty tracking must all work exactly as before.

The dirty-tracking test file includes the deadline helper and the parameter IDs straight from the processor folder, as "processor/DirtyTrackingDeadline.h" and "processor/ParameterIds.h". It refers to every identifier as a bare ParamIds:: name. Those identifiers feed three things: the display quantisation table (hpfHz, lpfHz, globalMix, vornaMode, limiterButton, channelMode, vornaDrive, inputGain, msDelayForPhase), the sameDisplayedValue cases, and the setValue calls in the dirty-tracking scenarios. Once the headers move into role-based subfolders and ParamIds is wrapped in the nolSig namespace, none of this compiles.

The deadline helper is real-time machinery, so it belongs under processor/rt. The IDs and the layout are parameter definitions, so they go under processor/params. The processor source already pulls ParameterIds.h and ParameterLayout.h from processor/params. It also builds PresetStore as nolSig::presets::PresetStore, so nolSig is the namespace the rest of the code is settling on. The test only has to follow those paths and names.

The test file already has `using namespace vornaTest;`, so I could add a second using-directive for nolSig and leave every reference untouched. I prefer to write nolSig::ParamIds:: in full. The processor source and the parameter layout spell the IDs out that way in rawParameterOrder, slotParameterOrder and the makeParam calls, and the layout test does the same in its table. Matching that keeps the code base uniform and easy to grep. It also avoids pulling a whole namespace into a test that already opens one, which could cause ambiguity later if the test helpers grow a name that collides. A namespace alias would shorten the lines, but it would be a third spelling for the same thing.

The behaviour the test checks must not move. The IDs are still const char* constants, so the tuple element types stay as they are. The string literal "noSuchParameter" is not a ParamIds entry, so it stays unqualified and still checks the fallback comparison. The NaN case just gains the qualified vornaDrive. The diff-mask expectations, 1u << 2 for vornaDrive and 1u << 13 for globalMix, depend on slotParameterOrder. In the processor that array still runs inputGain, outputGain, vornaDrive, and so on, with globalMix second to last, so those bit positions hold. Every numeric case in the quantisation and dirty-tracking tables keeps its values.

Beyond this file, ProcessorStateHelpers.h and TestSupport.h probably include or use ParamIds too and need a look. The same goes for the build configuration's source and include lists, since they have to name the new subfolders. Any other test or editor code that includes the old flat paths will need the same update. I also need to confirm that DirtyTrackingDeadline's own header and its users now include it from processor/rt.

As for tests, I am not adding new cases. The point is that the existing expectations pass unchanged after the move. That pins down two things: the display quantisation rules, including HPF and LPF off thresholds and rounding, and the dirty-tracking rules, including marking, clearing, ignoring changes during a swap, and honouring an in-flight deadline across the millisecond counter. Keeping every value identical and changing only the names is what shows the reorganisation is behaviour neutral.